When the process gets an interrupt or termination signal, the toolkit asks only the first window to close. Other windows stay open, and a message box that is showing is not dismissed. A signal should end the program cleanly: any open message box goes away, and then every program window closes.

Separately, a bad window-template data segment is reported before the display is opened, so its error box cannot appear. The report should come after the display is up.

A missing platform is a programming mistake and should be treated as one, not as a user-facing fatal error.

Today the SDL backend turns SDL_QUIT into a close_requested event for whichever window sits first in its map, and returns nothing if there are no windows. So a signal behaves like clicking one close button. A program with several windows keeps running, and a message box's own loop forwards the event to dispatch_window_event. The request never reaches the box, and the box stays up. I want a distinct platform event that means "the process was asked to end", with no window attached, handled at the toolkit level.

The main loop is where all windows get closed, and the change there is to close everything when the new event arrives. The message box is harder. Its loop runs nested inside some handler of the program, so closing all windows from inside it would destroy windows under code that is still on the stack. Instead, the box handles the quit by dismissing itself and recording a pending quit in Runtime. The main loop checks that flag at the top of each pass, before repainting. It closes all windows there and breaks, after the box has returned. reset_for_testing must clear the flag, or one test would leak a quit into the next.

Right now run_message_loop and process_events_for_testing are near-copies of each other. Adding quit handling to both would widen the drift between them. I will fold them into one routine that takes a choice about end of input. The real loop keeps closing all windows when input ends. The test loop keeps stopping there, which is what its early break does today, and both share the quit logic. One difference to watch: the test version repaints once more after its loop, and the merged routine will do that on every path. For run_message_loop that means a final repaint after the windows are gone. That should be harmless, but the repaint code still needs a look to be sure of that.

In start_toolkit, the designs_readable check currently fires before the platform is opened, so fatal_error has no display for its box. I will open the platform first, right after registering the face aliases, and only then check the designs, with a comment saying why. A missing platform stays fatal, but it is a programmer error rather than a condition to report in Chinese to the user. So it and the assert in platform() become verify checks from invariant.h with English messages. That also lets me drop cassert. unistd.h looks unused and can go.

The test I want pins down the deferral. It queues a quit_requested event and opens a message box, then checks that the box returns and the window is not yet destroyed. After process_events_for_testing it checks that the window is destroyed. That test shows the box neither swallows the quit nor tears windows down early. The SDL wait also gets a short delay when it fails with no deadline, so an error there cannot make the loop spin.